The MORV coupling context keeps its pair-value memo and pair-to-tape-index map in the project's own KeyMap container. We want these two maps held in standard associative containers, so that this context no longer depends on that in-house map type. Memoisation and tape-index lookup must behave exactly as they do now.

Right now MORVContext keys both morv_memo (double values) and morv_tape_idx (size_t indices) by the uint64_t returned by pair_key. It uses KeyMap's own interface: find returns a pointer or null, and writes go through insert and put. The header includes core/key_map.hpp only for these two members. Plain std::unordered_map<uint64_t, ...> is a direct fit for a 64-bit key, and the context already uses std::unordered_map for leaf_cache. That lets me drop the include here. Whether KeyMap has other users elsewhere is something I still need to check.

Each call site has to move to iterator style. morv_idx_of compares against end() and falls back to no_tape_idx(). couple_value returns found->second on a hit, and it can use emplace because it only inserts after a miss. Both tape-append paths use operator[], so a later append for the same pair still overwrites the stored index, which is probably what put did. Tests should confirm that repeated couple_value calls return the memoised value and that morv_idx_of gives no_tape_idx for pairs that were never recorded.